When the telemetry store can be read but not written, and none of the folders above it up to the data home can be written either, nothing can be set aside or made anew. In that case a launch should still send the unsent logs an earlier launch left in the store, along with its own logs, and leave the file as it is. It should say exactly once, as the only error, why nothing is kept on disk. Today's message says "nothing is stored", which is not true if the logs are still sent. Losing an earlier launch's logs silently is the thing to avoid.

When a folder cannot be written in, `setAside` in the utility code tries to rename it to a free "<folder>.damaged-<n>" name. If there is no free name or the rename fails, it logs "… cannot be set aside; nothing is stored." and returns nothing. `zavEdurovDirectoryURL` then calls `makeUsableFolder` and returns the path anyway. Callers have no way to learn that the folder is still unusable. So the storage probably tries to open a store it cannot write, and the earlier launch's logs are probably never picked up. The message also promises more loss than needs to happen.

I want the storage to ask, through a new `ZEUtility::sdkFolderIsUsable`, whether it can make entries in the SDK folder after whatever could be set aside was set aside. If it cannot, the store lives in memory for the process and is shared by every storage, just as the file would be. The logs in the read-only file are loaded into it once so they can be sent, and the file itself is not touched. I prefer this to writing a store somewhere else, such as a temp folder, because that would leave stray data the next launch would not look for. Because logs are still kept, only not on disk, the message should now end "nothing is kept on disk."

The SDK test checks three things. One storage saves "one", and a second sees the "earlier" and "one" logs. Exactly one error names the program's data folder. The file's bytes stay unchanged. The shell test I am adding runs a real launch against an ingestion sink and checks these points:
- the earlier session and a session of the launch's own both arrive;
- the message naming `store().parent_path().parent_path()` appears in exactly one line;
- there is exactly one "[ZavEdurov] ERROR" line in the whole output, so the error is not repeated for each storage or each attempt.

The test skips when permissions are not enforced, as for the superuser. It restores `owner_all` on the folder chain at the end so the fixture can clean up.